When a user opens a .vac project from a file manager ("open with"), or names one on the command line, the designer ignores it. The program starts on the disclaimer, and after acceptance the user gets an empty new project and has to find the file again by hand. A project named on the command line should open once the disclaimer is accepted, and this should also hold beside /ACCEPT. A relative name should be taken from the folder the program was started in. If the file cannot be read, the user should get the usual error message and the program should carry on.

Today TDesigner::Start reads the screenshot switches and the designer switches from the arguments. In Accepted, when no screenshot run is pending, it simply returns, so a plain file argument leads nowhere. The switch reader in the other file now reports a ProjectFile. It takes the first argument that either names an existing file or ends in .vac and is not itself a program switch. So the designer side has two jobs: make the name absolute, and open it at the right moment.

I make the name absolute in Start, with QFileInfo::absoluteFilePath, right after the switches are read. The working folder then counts as it was at launch, not as it might be later when the disclaimer is accepted. That matters for the test, which sets the current folder only around Start and sets it back before accepting. For the opening itself I use frame_->OpenProjectFile from Accepted, in the branch with no screenshot run. That way the file loads only after acceptance, whether the user clicks the accept button or /ACCEPT accepts at once. It also goes through the same path as a user-driven open, so an unreadable file gives the usual message instead of a special one. I guard on frame_ existing. The accept has already made a new project, so a failed open leaves that project in place.

The tests in this file should pin the following down. First, nothing is open while the disclaimer is pending. After clicking accept, the file name equals the example path. The document carries that file's workpiece size, 0.5 by 0.4, as its text gives it. The page is the workpiece page, the project is unmodified, no message appears and the program has not finished. Second, a relative name with /ACCEPT resolves against the working folder at start and opens. Third, a missing file under /ACCEPT gives one message naming gone.vac. It leaves an unnamed but present project, a visible frame and no finish.

The screenshot run keeps its existing path. I leave the /ACCEPT-with-screenshot finishing logic as it is. Whether OpenProjectFile takes an absolute QString the same way the file dialog passes it still needs a look.